The command-line programs have no test showing that running out of memory ends with one line on standard error and exit code 1 instead of an abort. Such a test cannot be written today, because the only memory limit the test helper can place on a program covers the whole address space. Programs that map large libraries can fail under that limit before they read any input. The helper needs to limit only what the program itself allocates.

Today StartProgram takes an optional address_space_limit. In the forked child, after the dup2 and chdir calls, it applies that value to RLIMIT_AS with setrlimit as both the soft and the hard limit, and it exits with 127 if that fails. RLIMIT_AS counts every mapping, shared libraries included. A program that maps heavy libraries can therefore fail at load time under a limit small enough to be useful, so the helper cannot test the out-of-memory path of such programs. RLIMIT_DATA counts only what the program allocates, which fits this case better. I'll generalise the parameter to memory_limit and add limited_resource, defaulting to RLIMIT_AS so existing callers keep their behaviour. Because the header now names RLIMIT_AS, it has to include sys/resource.h.

The new tests give each program a sparse 64 MiB file and a 16 MiB RLIMIT_DATA. They expect exit code 1 and the exact one-line message; the tessaly-cli test also expects empty standard output, and the dravex-texture test no output file. For ambrel they also check that the big file's size is unchanged. They skip under AddressSanitizer, whose own allocations exceed any limit. For these tests to pass, tessaly-cli's main has to catch std::bad_alloc and print its message with fprintf, so that reporting the error does not allocate.